Translating large databases spends too much time parsing expressions. Every token copies its text into its own string, every tree node is a separate heap allocation, and the parser walks several precedence levels and several word lists even for the commonest operands, a bare bracketed name or a number. Queries, validation rules and defaults all go through this path, so the cost adds up across a project with thousands of them. I want expression and query parsing to be noticeably cheaper in time and allocations. The syntax trees and the error messages and positions must stay exactly as they are now.

Today the expression parser takes a vector of tokens whose text is an owned string. makeNode default-constructs a Node through make_unique and then assigns kind, pos and text, and makeBinary takes its operator as a std::string copied out of the token. A single operand such as [Qty] or 5 descends through parseArithmetic and parseUnary before it reaches parsePrimary and becomes a Name or Number leaf. logicalLevel compares every word token that is not a logical operator against all five logical words. The reserved-word check in parsePrimary builds an initializer list of C strings on each call. parseName always assigns owner from joined(parts - 1, '!'), even when there is only one part.

The tokenizer is moving to tokens whose text is a view into the source, or into a buffer of unquoted literal text, and that buffer lives in the returned token list. Nodes are getting a class-level operator new backed by a block pool, and their args are becoming a pool vector. In this file the parser has to take the pool vector of tokens, and parseExpression has to keep the whole token list alive for as long as the parse runs. The views stay valid only while that list exists. makeNode must therefore copy the view into the node's own std::string and never keep the view. Without that copy, a node would point into freed memory once parseExpression returns.

I will build the node in a single step with new Node{kind, pos, std::string(text), {}, false, {}}. That still goes through the pool's operator new and fills the fields directly instead of assigning them afterwards. The brace order has to match the member order in Node: kind, pos, text, owner, negated, args. op becomes a string_view all the way into makeNode. fail builds its quoted "found" text through an explicit std::string, because concatenating a string literal with a view does not compile. The logical and reserved word tables become constexpr string_view arrays. logicalLevel first rejects words whose length is not two or three letters, since "or" and the three-letter operators are the only candidates.

The larger saving is a shortcut at the top of parseArithmetic. If the current token is Bracketed or Number, and the next token has arithmetic level 0 and is not "^", "." or "!", I consume it and return the leaf directly. The tree must be exactly what parseUnary, through to parsePrimary and parseName, would have produced. A bracketed name followed by "." or "!" is an owner chain and stays on the slow path. "^" is the tighter level and also stays. I still need to check whether parsePrimary does anything else with a bracketed name or a number, for instance with a following "(". If it does, that token must be excluded from the shortcut too. Comparisons and logical words after the operand are fine, because the loop would end immediately either way.

parseName should assign owner only when parts is greater than 1. For one part the join is probably empty anyway, so skipping the call saves work without changing the result. That needs confirming against joined.

Tests should parse a spread of expressions and compare the full trees and error text before and after. The cases to cover are [a], 5, [a]+1, 1^2, [a].[b], [a]![b], and a number or bracketed name followed by a comparison or And. Literals with a doubled quote and the text of syntax errors at the end of input also belong in the set. One test should destroy the source string after parsing and then read every node's text, which checks that no view survives in the tree.